Several sources, including the list export button code, do not match the project's formatter settings. Lines run past the column limit and some includes are out of order. The tree should be reformatted to the standard style so formatting checks stay clean and future diffs show only real edits.

In ListExportButton::Export, two lines exceed the line length the formatter now enforces. One is the single-line fileDialog call ending in .trimmed(). The other is the confirm condition that builds the "File already exists" prompt. Other files have the same problem with long constructor calls, ternaries and signatures, and one include block is not sorted alphabetically. The cause is style drift from the formatter configuration, not a bug, so behaviour must not change. The trimmed path, the folder check, the overwrite prompt and the SaveList call all stay as they are.

I could raise the column limit to fit the existing code. That would keep the overlong lines and leave the configured style meaningless, so I reflow the code instead. I run the formatter across the tree rather than hand-wrapping this one file, so the other affected files get the same treatment. There is nothing new to test: existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.